The consumption-tax worksheet (消費税集計) is computed but cannot be printed, and it cannot be listed from the command line. Every other year report can be printed: the tax-return summary, the cash count, the history. A taxable business needs a paper copy of the worksheet for its filing. The worksheet should become a printable report. It should appear in the catalogue under the name "consumption-tax" and come out on its own A4 style. A year set as 免税事業者 should be refused with a clear message.

This header holds three parallel enums. Report has spaced numbers up to CashCount = 70, and reportNumber presumably just casts them. Composer lists the page fillers. RowSource records what must be made ready before a report prints. A new report needs an entry in each. I give the worksheet the next free number, ConsumptionTax = 80, so the existing numbers stay stable, since they are probably stored or used in style file names. The one-line Composer enum grows too long, so I spread it over several lines. The RowSource comment says the rows come from a taxable year. I could reuse RowSource::TaxSummary, but its preparation builds tax-summary rows. The worksheet carries its own tab-separated rows: section, item, count, included, rate, figure.

Other code has to follow. The catalogue needs an entry pointing at config/total7.conf with PrintRun::Current. The page composer needs a case. YearSession::prepareReport must refuse when no rows were supplied. The GUI print action must run only when a sum exists. The CLI must run refuseTaxSummary first, then check taxable() and reject 免税事業者 years. The style needs a portrait A4 sheet with the #xs_ through #xa_ slots, "#range", "#OF" and "#pg". Tests should pin that each row slot appears once, and that the #xn_, #xi_ and #xa_ amount tokens are right-aligned. They should also check that the longest item and negative twelve-digit figures fit their columns.